Releasing the sub-window calendar/clock unit can leave the digit panels for month, day, hour and minute still pointing at the shared digit image and alpha strips after those strips are freed. After release, every panel sharing a strip should let go of both image and alpha, so nothing touches freed memory.

The calendar and clock digits come from two strips, CalDateNum.png and CalTimeNum.png. Judging by the ColourOf checks in DigitsAndWeekday, the panels Month1/Month2, Day1/Day2, Hour1/Hour2 and Min1/Min2 draw from those strips instead of each holding a copy. The unit probably owns each strip once. When Release frees it, some sharing panels probably keep their Image and Alpha pointers. A later draw or a second release could then read or free a strip that no longer exists. Release, or the panel teardown it calls, still needs a look to see exactly which pointers are left behind.

I want the release path to clear the borrowed image and alpha on every sharing panel, not just on the owner. Copying each strip per panel would cost memory and change how digits are blitted, so I prefer clearing. The test should extend DigitsAndWeekday. After the existing pixel checks it calls unit->Release(), then checks all eight panels for null Image() and null Alpha(), and prints the panel name on any failure.